The demo posting check runs the opening, a year of monthly postings and the closing, but it stops there. The journal checks that a real closing ends with never run in the demo. Their failures go unnoticed and their cost is never measured. The demo should run those checks after a successful opening and time them. It should print what each check reports, and treat a check that fails or cannot run as a finding.

Right now DemoPostingCheck::run times the opening, the monthly posting and the closing. It then builds findings from the step messages, the interaction's findings and the journal summary. Nothing exercises the journal checks. The closing window is about to start those checks itself through TfrmChecagem once a run completes, so the demo should do the same, or its report describes a shorter path than users see. I'll add a timed phase after the closing, guarded by the same opened flag, and record it in a new checkSeconds field. A check method builds JournalChecks on the database and the interaction. For each check it collects the caption and status text, plus the descriptions of what the checks found.

I'll keep two outputs apart. The listing goes in report.checks, and the CLI prints it under its own heading after the journal rows per kind. Only a check whose status is Failed becomes a step message, because listed irregularities are data rather than a broken run. An exception from the checks is caught and recorded with OpeningRun::errorText, like the closing. The report header needs the new fields and the method declaration. A test should pin down three things: checks are skipped when the opening fails, a Failed status shows up among the findings, and listed irregularities appear only in checks.